The quick save, quick load and select load requests that scripts raise do nothing today: the system dispatcher simply drops them, because saved games did not exist yet. Now that the interpreter can write and read save files, these requests should work. A quick save should write the game and go straight back to the story, and a failure should be reported to the player without stopping play. A quick load or select load should ask the player to confirm before replacing the running game. After each of these, the script should get its usual event so it can react.

Today TKelSystem::CarryOut handles the load screen and config requests. Everything else, including SystemRequest::kQuickSave, kQuickLoad and kSelectLoad, falls into a default case that returns with a note that they wait for saved games. The interpreter now has SaveGame, LoadGame, IsLoadableSave and NextQuickSaveName. The file-name constants have moved into the shared script namespace, so the shell can name QuickSaveData.svd and SelectSaveData.svd without keeping its own copies. So I am giving each request its own small method on TKelSystem instead of one switch arm that grows large.

For a quick save I ask the script for NextQuickSaveName and call SaveGame with compression on. If that fails, I list GameDataSaveFailed plus the name in the error log. I do not stop the game, because a failed quick save should not end the session. I then queue the "*OnQuickSave" label through SetPendingEventLabel and return to the story. For a quick load, the rotating mode (quickSaveMode == 1) needs a list window to pick a slot. That window does not exist yet, so in that mode the request is dropped, and I comment why. Otherwise the request goes ahead only when IsLoadableSave accepts the quick save file. Then I show the cursor and use Confirm with the QuickLoad_ message keys. If the player agrees, I load and queue "*OnQuickLoad". Select load follows the same shape with the SelectLoad_ keys and "*OnSelectLoad".

Apart from the rotating mode, the two load paths differ in one more way. Quick load returns to the story even when the player declines. Select load returns early on a decline and does not call ReturnToStory. That looks uneven, and it is worth a second look before merging. ReturnToStory itself sets SystemMode::kRun and calls SettleInput, so the click that answered the dialog does not leak into the script.

Tests should check four things. A failed save leaves an error entry and still queues the event and resumes. A quick load in rotating mode does nothing. A missing or unreadable save file means no confirmation dialog appears. A declined confirmation leaves the game unloaded and queues no event.